The simulated dictation helper has no way to emit input-level readings. A host that wants to draw a level meter while the user speaks cannot try that meter against the simulator. It also cannot script how loud the microphone sounds over time. The scenario file should let a test author give a timeline of levels, each with a time and a level between 0 and 1. The simulator should report those levels while listening, but only to a host that asked for levels. Malformed level entries should make the scenario fail to parse, the same way other malformed fields do.

Today the scenario parser understands preferred languages, authorization and prompt states, the microphone format, Info.plist keys, recognizers, and a recognition timeline of partials and finals. It has nothing about audio level. That is why a level meter cannot be scripted, even though the rest of the stack is growing a level path: a meter handed to the engine, a level kind in the line outbox, and a `--levels` option. I want the scenario to carry a `levels` array that mirrors the recognition entries. Each entry has an `at` time and a `level`, and the parsed result keeps `seconds` and `level`, so the simulator can replay them on its clock.

I'm choosing a separate array over folding levels into the recognition timeline. Recognition entries can be keyed on `afterEndAudio` and carry text and error flags. Levels are a plain time series that only matters while listening. Mixing the two would make every recognition consumer skip level entries.

Validation should be as strict as the rest of the parser. A `levels` value that is an object rather than an array is rejected. So is an entry missing `at`, an entry missing `level`, a non-numeric level, and a level outside the closed range 0 to 1, for example 1.5 or -0.1. The bounds 0 and 1 themselves must be accepted, so the override test uses exactly those two values. Since the parser probably treats every field as optional, a scenario without `levels` should still parse, with an empty list.

The parser test should check two things. First, a document naming levels parses with two entries, and the second entry has seconds 0.5 and level 1.0. Second, each wrong shape fails. While I'm editing the rejection list I'll put one document per line so new cases read clearly. Elsewhere, the simulator needs to emit the scripted levels between "listening" and "stopping" only when the host passed `--levels`. Status, help and version output must ignore that flag. The outbox must coalesce a run of levels without holding back state or final lines. Those behaviours get their own tests in the other suites.